Two kinds of styles.xml are handled badly when a cell or part of a text gets a new format. When the fonts, fills or cell formats hold elements of another namespace, those elements have to stay where they are and must not count as entries. Otherwise a newly appended font or fill gets the wrong number and cells show the wrong look. When the cell-format list is empty, formatting one cell must not change the cells that have no format. A string rewritten for its runs has to keep its phonetic runs and any foreign elements.

Cells, fonts and fills refer to styles by position in a list. When the application formats something, it appends a new font, fill or cell format and points the cell at it. The number it hands out has to be the position among real entries only, and the group's count attribute has to agree with it. A workbook can also carry elements of another namespace among those entries, such as an ext:note in the fonts, fills or cellXfs. Any code that takes the number of children, or the position of the last child, as the next index would then be off by one for every foreign element. I suspect that is the problem, and I still need to check each place that appends in order to confirm it.

The fix is to count and index only the entries themselves, meaning font, fill and xf in the spreadsheet namespace. Foreign elements stay in place and are left out of both the numbering and the count attribute. Deleting them would make the counting simple, but it throws away content the application does not own. LibreOffice reads such a file, so keeping them is worth the effort. openpyxl refuses the file, so the checks have to read the XML directly and use LibreOffice facts, not openpyxl facts.

The empty cell-format list is a separate problem. A cell without an s attribute stands for format 0. If the list is empty and the first appended xf lands at index 0, every unformatted cell suddenly takes on that bold font or red fill. Before appending, the writer probably has to make sure a plain default format holds index 0, so the new format goes after it. The Worksheet side already moves in a related direction. It now receives the number of cell formats and refuses column styles that point past the list, because such an index would also change meaning once something is appended there.

Some parts should not change at all. The application never appends number formats, borders or differential formats, so numFmts, borders and dxfs must come out byte for byte as they went in. A text whose runs are rewritten, whether inline or shared, must keep its rPh, phoneticPr and foreign trailing elements after the new runs. The rewrite must not rebuild the string from the runs alone.

I'll write two tests. The first opens no_cell_formats.xlsx, makes A1 red and bold, and checks that B1 stays white and not bold. It checks this both live and after SaveCopyAs and a reopen, and uses openpyxl to confirm that A1 has a fill and B1 has none. The second opens foreign_in_styles.xlsx, bolds A1, fills A2 red, and italicizes and bolds characters in A3 and A4. Then it reads styles.xml from the package through the new PackagePart helper. Two small local helpers, Group and Occurrences, pull out the fonts, fills and cellXfs groups.

For each of those groups, the test checks that there is exactly one ext:note and that the count attribute equals the number of entries. It checks that the new xf uses fontId 2 and fillId 3, that numFmts, borders and dxfs are unchanged, and that A1 and A2 get s="4" and s="5". It also checks that the phonetic markup survives in both the sheet and sharedStrings. After a reopen, it confirms bold, the red fill, A3's own orange fill and the italic run. LibreOffice facts back these up independently.